Built books differ from real ones in two ways. Kana indexes have no hiragana form of katakana headwords, so a reader who searches in hiragana misses them. Entries also inherit the indent of the previous entry's last line. Both should match real books, and the source should be able to turn either behaviour off.

Today the index definition records, besides its name and line, only id, layout, style, availability, convert, key normalisation and per-page. A katakana word is keyed only as written. The text writer appends each entry's encoded bytes directly, so whatever 1F 09 indent the previous entry ended with carries into the next headword. I'm adding a `hiraganaTwins` flag to IndexDef, set through `twins=yes|no`, and an `entryIndent` byte on BookDef that defaults to 1, set through `entry-indent N`. The parser makes twins the default only for ids 0x90 and 0x70. It enforces yes/no and a single numeric argument no larger than 0xFF.

In the writer, twins are made only from the explicitly listed words. A set of word and text position pairs skips any twin the source already lists, and also skips katakana-free words, whose conversion returns them unchanged. Kana 0x2521–0x2573 shift down by 0x0100, so ヴ, ヵ and ヶ stay as they are. The indent code goes before the entry when entryIndent is not 0, unless the text already starts with 1F 09. entryText records the position of the indent code, while placed records the position of the text itself. Tests should check duplicate suppression, `twins=no`, the indent of 0, and entries that already begin with their own indent.